Profile settings currently depend on the system temporary folder. When TMPDIR points at a file or at a folder that doesn't exist, reading the profile fails and so does every write, even though the profile file itself is fine. A brand-new user with no settings folder yet, whether that is the default location, an unmade XDG_CONFIG_HOME or a WARDIX_PROFILE in a missing folder, cannot save anything at all. Once a read has failed, later writes are refused without telling the user. Settings should work wherever they are kept, and every refused change should be reported once. Callers also need a way to replace a whole section in one write.

Right now `ReadLoaded` and `Store` never hand the profile's bytes to QSettings directly. `SettingsCopy` writes them to a numbered file inside a static `QTemporaryDir` and opens QSettings on that file. The reason is sound: QSettings treats a file it could not read whole as empty, so a bad read would lose every setting. The cost is that everything depends on the temporary folder. If `s_folder` is invalid or the copy's write is short, `IsSound()` is false. A read then reports a failed read of the profile, and a write fails, although the profile itself was readable. `Store` also runs the written copy through a second `SettingsCopy` and `SameValues`, because QSettings' writer can report success after the disk refused the write. That makes a second dependency on the temporary folder.

I want to parse the bytes where they were read, in memory, with an ini parser and writer of our own (`SettingsIni`) that keeps QSettings' format. `LoadedSettings` can then cache the parsed settings instead of the raw bytes, against the same file and stamp. A parse failure counts as a failed read, just as an unreadable file does. `Store` reads the file, parses it, applies the change and produces the text itself. Because the text comes from our own writer and not from a library that may hide a short write, the read-back check and `SameValues` are no longer needed. `WriteWholeFile` already covers durability of the final file. I would rather do this than point `QTemporaryDir` somewhere else, such as beside the profile, because any copy that cannot be made would still read as no settings.

The new-user case needs its own fix. When the profile's folder does not exist, `WriteWholeFile` has nowhere to put the file. Before writing, `Store` should make the folder and every missing folder above it, and make each new one durable in its parent. That belongs in DurableFiles as `MakeDurableFolder`, built from mkdir and the existing folder sync. If a folder cannot be made, the write fails through `FailWrite` like any refused write. The two shortcuts stay in place: a change that produces identical text succeeds, and an empty result with no existing file succeeds without creating anything.

Several details have to match. Keys with an empty section live at the top of the file, as in QSettings, so `Path` must not produce a leading slash for them. `GetInt` used to get a QVariant. It now gets the stored string and converts it with `toInt`, falling back to the default when that fails, which matches how numbers come back from the file as text. `Sections` and `Keys` move to `ChildGroups` and `ChildKeys` on the parsed settings. I also want `ReplaceSection`, which removes every child key of a section and writes the new values in one `Store`, so the file never holds half of the change.

When `g_readFailed` is set, `Store` currently only sets `g_writeFailed` and returns false, so the user is never told. It should call `FailWrite`, which names the file, so each refused change is reported once, whether it carries one value or many. The header comments need the same update: each write makes its folder, and the file is QSettings' format rather than QSettings itself.

Tests should cover the following. A first write succeeds, creates the file and reads back with no message box in three cases: the default location under a fresh HOME, an unmade XDG_CONFIG_HOME, and a WARDIX_PROFILE in a missing folder. With TMPDIR pointing at a file, and then at a missing path, a write, a read and `Keys` all behave normally with no message. After a failed read, the file is left untouched and each refused change produces exactly one message.